Add a way to preview or check a text print job from the command line without running the monitor or printing. It should report what the real run would produce, such as lines too wide for the page, and optionally write a PDF. The preview must render exactly as the real print path does.

Right now PrintTextJob drives the renderer line by line. It calls realiseFont, loops over reader.next(), checks context.quitRequested between lines, and calls renderLine and nextLine itself. A preview needs that same loop, plus per-line bookkeeping so a report can say which line a problem sits on. Copying the loop into the preview code would let the two drift apart. So I am moving it into TextLineRenderer as renderLines(reader, quit), which returns false when quit fires. PrintTextJob then only sets the failure message when it gets false, and the text of that message stays the same. The font is still realised before the first line, so a margin tag is still measured in the job's own font.

The renderer gets an optional RenderReport pointer, null by default. With it set, it records the line number from reader.lineNumber() and reports segments, including lines whose inked width goes past the page edge. The line number is reset to 0 once every line is rendered, but not when quit fires. Loading the site symbols moves into SymbolTable so the preview can reuse it. Tests should check two things. A quit request between lines gives the same failure as before. Normal printing with no report set produces the same output as before.